The import command applies a registry file with no way to preview it. Users need to see beforehand which keys and values it would write or remove, without touching the registry. A long import also gives no feedback, so a watching terminal can't tell whether it is still working.

Today the header offers only applyChanges, which takes the parsed changes, fills ImportCounts, and reports whether it ran inside a transaction. Nothing lets a caller walk the changes without applying them, and nothing reports how far a long apply has got. I am adding describeChanges, which writes one line per change to a FILE* and fills the same ImportCounts. That way a preview's totals come from the same counting as a real import, and the command can print "would import" using those figures. This needs <cstdio> in the header. The command table's boolean takesRaw becomes a per-command option name, so import can take --dry-run the way get-item takes --raw.

For progress, I give applyChanges an optional std::function(done, total) that defaults to nullptr. Existing callers then stay unchanged, and the library knows nothing about terminals. The caller decides when to show anything: only when the session isn't in batch mode and the diagnostics stream is a tty, and only after a second has passed. If progress was drawn, the caller ends the line whether the apply succeeded or failed. Tests should pin two things. A dry run changes nothing and its counts match a real apply. A null callback behaves exactly as before.